The frei0r test that checks odd picture sizes builds its extended picture and checks the crop back with loops written inline. The render tool is also about to extend and crop pictures that are not multiples of 16. Both should share one test description of how hosts extend a picture and crop it back, so the test stays short and the two cannot drift apart.

The test OtherSizesAreExtendedInFieldPairsAndCroppedBack takes a 72x38 combed picture and copies it into an 80x48 buffer. Each column past the edge repeats the last one. Each row past the edge takes h - 2 + (y - h) % 2, so the last two rows alternate, one for each field. It then compares every row of the small output against the first 72 pixels of the matching row of the whole-frame output, using ASSERT_TRUE on std::equal and tagging each failure with its row. The render command now gets field-kept and extension handling too, and its tests will need the same extension and crop. I am moving both loops into the shared test helpers as ExtendPicture and CropPicture, next to FlipRows, and leaving the index arithmetic exactly as it is.

With a real cropped vector, one EXPECT_EQ against `out` replaces the row loop. A mismatch then reports the whole picture, not a row number, which I accept in exchange for simpler code. The ASSERT_NE check that the filter changed the picture stays. CropPicture takes the source width fw and copies 4*w bytes from each row, so it needs fw >= w. ExtendPicture reads row h - 2, so it needs h >= 2. Both conditions hold for the sizes this test uses.